When the manager lists the records of a table, each record's id comes back cut to 32 bits. Records can be stored under any 64-bit id, so a record with id 4294967301 is listed as 5. Two records whose ids agree in their low 32 bits then look like one, and a caller who deletes the id it was shown can remove the wrong record. Listings should report every id whole, so that the listed id always names the record it came from.

The read-form member tables (kExeGameRead, kWebGameRead, kDownloadRead, kDownloadedRead) declare "id" as TMember::Int32. Other columns such as laststartTime and totalSeconds are already read as Int64. Writes and deletes already take the full 64-bit range. The existing test stores INT64_MIN and INT64_MAX and gets them back, and it refuses ids that hold no whole number. So the narrowing is only on the read side, and it probably truncates silently. I could range-check on write and refuse ids beyond 32 bits, but that would reject records that are already stored and that the write path already accepts. Widening the read members to Int64 is the consistent fix, and I'll change all four tables together. The comment above them should say that ids are listed whole and why.

The test needs to cover both the collision and its consequence. After the existing setup, I'll store a Downloaded record "wide" with id 4294967301, which shares its low 32 bits with the existing id 5. Then I'll list the table, sort the ids, and expect exactly INT64_MIN, -7, 5, 12, 4294967301 and INT64_MAX, which also checks that the extremes survive listing. Next I'll delete id 5 and check through direct SQL that "wide" is still stored under 4294967301. Before the fix the listing would probably show 5 twice.